The filter data provider is hard to use correctly. It takes required collaborators (clock, code identity, configuration) as nullable pointers in an options struct, and silently falls back to the process-wide blocklist and public suffix list when those are left unset. Most of its internals are public, and callers must take the right lock themselves before touching the blocklist, connection tracker or observation throttle. Test-only accessors also sit on the public interface. I want the dependencies to be explicit and impossible to omit, the internals to be private, and locking to be handled inside. The replay summary should also report how many events actually reached the event file.

Today `FilterDataProviderOptions` carries `clock`, `codeIdentity` and `configuration` as raw pointers marked "required", and the constructor dereferences them without checking. `blocklist` and `publicSuffixList` are optional pointers, and when they are null the constructor quietly uses `NetworkBlocklist::shared()` and `PublicSuffixList::shared()`. Nothing stops a caller from building the options, forgetting one field, and getting a null dereference or a fallback to process-wide state. The class also has a `public:` block in the middle of its private section. It exposes `blocklist`, `tracker`, `scamGuardian`, `eventStore`, `observationLock` and `observationTimestamps`, and `shouldRecordObservation` is public even though it documents that "the caller holds `observationLock`". Locking correctness depends on every caller.

The fix I want is for the constructor to take the five collaborators as references: `const Clock&`, `CodeIdentityService&`, `const ConfigurationSource&`, `NetworkBlocklist&` and `const PublicSuffixList&`. Only `dataDirectory` and `logSink` stay in the options struct. A reference cannot be null, and the compiler rejects a missing argument. I am also dropping the shared fallback instead of keeping a defaulted parameter. The process passes the shared instances itself, which the header comment says, and tests and replays pass their own. The comment also makes the lifetime rule explicit: every collaborator must outlive the provider.

For the throttle, I am moving the mutex, the timestamp map and the one step they guard into an `ObservationThrottle` member, so `recordFinding` just asks `observations.shouldRecordObservation(key, now)`. The interval, prune-threshold and retention constants come off the provider, probably to live with that class. The pruning behaviour itself needs to carry over unchanged. The inline `lock_guard` blocks around `tracker.recordConnection` and `blocklist.isBlocked` go away too. That only holds if `ConnectionTracker` and `NetworkBlocklist` now take their own locks, so I need to confirm both do before calling them unguarded. The test helper that calls `blocklist.applyRules` drops its lock for the same reason.

With everything private, the tests still need to inspect the connection tracker. I am replacing `trackerForTest()` and `observationCountForTest()` with a friend declaration, `FilterDataProviderPeer`, defined in the test. That keeps test hooks out of the public interface while still letting tests reach `tracker`. Any test that used `observationCountForTest` or called `shouldRecordObservation` directly, such as the throttle-interval test, probably moves to a test of the throttle class itself.

I am also adding `eventsWritten` to `FilterDataProviderStatistics`, next to `eventsRecorded`. `eventsRecorded` counts events handed to the event store, while the new field counts what the event file actually took. These can differ, and the replay summary should show both. Where the count comes from still needs a look in `NetworkBlockEventStore`. The replay command has to change as well: it no longer accepts an injected blocklist and always creates its own from the rule file. It passes `*blocklist` and `PublicSuffixList::shared()` to the new constructor. Every other construction site must move to the new signature.

Tests should pin down several things:
- Flows without a usable destination leave the tracker count at zero, and an enforcement candidate stops before the rate check. Both are now read through the peer.
- A blocklist hit without blocking still reaches the port and rate checks.
- The throttle still records each kind once per application per window, with the interval measured from the last recorded observation.
- `eventsWritten` tracks the file's actual acceptance separately from `eventsRecorded`.